When a file's canvas first takes pixels and the buffer has to grow, filling it pays for a page fault on every page, one at a time. On large canvases that setup cost is significant. The first fill should fault its fresh memory in more cheaply where the system allows it, and behave exactly as it does today everywhere else.

In hold_exactly, when c.held is empty, c.pixels.assign(area(b), 0) reuses the old vector's capacity when it is large enough. When it is not, the vector reallocates, and zero-filling the new storage touches each page for the first time, so the kernel takes one fault per page. I want to grow the capacity first myself and, where MADV_POPULATE_WRITE exists, tell the kernel to fault the whole range in with a single call before assign writes to it. I guard the call with #ifdef so systems that have <sys/mman.h> but lack MADV_POPULATE_WRITE build as before. I ignore the return value: it is only a hint, and the following assign still writes every pixel whether the populate works or not.

The edge cases are in the range arithmetic. I round the start up and the end down to a 4096-byte page so madvise only gets whole pages inside the buffer, and I skip the call when the range is empty. When n already fits in the capacity I return early, so reused memory is not touched. A test should check that pixels still holds area(b) zeros and held equals b, both after growing and after reusing capacity.